Pointer input (mouse or finger over the frame) has no agreed way to carry its position in a message. Back ends and the consumers of these messages need one shared, documented encoding of the x/y place in frame pixels, so that the two sides agree on where the pointer is.

A Message today has an int32_t longParam that defaults to 0, and nothing in this header says how a pointer position fits into it. The frame is 176 by 220 pixels, so each coordinate fits easily in 16 bits. I am putting x in the low half and y in the high half of longParam. That beats adding fields to Message, which would touch every sender and widen the struct for one message kind. I am also documenting the meaning of the down and leave messages next to the helpers. Back ends send only a leave for a place off the frame, so a coordinate never has to be negative. That is why masking through uint32_t, with no sign handling, is acceptable. Making the helpers constexpr keeps them usable in static checks.

The back ends that produce pointer events, and the code that consumes them, still need to adopt these helpers. Every existing use of longParam for pointer messages probably needs a look. A test should check that the corners (0,0) and (175,219) round-trip through packPointer and then pointerX and pointerY. It should also confirm that y does not bleed into x when unpacking.